An Image control's picture is fully drawn as soon as a form description or the code assigns it, even when the control sits on a page that is never shown. The same happens when a picture is taken from an ImageList. That makes startup pay for pictures nobody sees. Pictures should be drawn only when they are first painted or asked for. An unknown picture name must still be reported at once, on the description line that names it.

Today Image::SetPicture takes a finished QImage and copies it into both picture_ and the ImageWidget's own picture field. Fit() then sizes the control from it. ImageList::ListImage calls the stored drawing function and returns the result. The description loader's AsPicture calls NamedPicture at once. So every Image picture is rendered eagerly, even though ImageList already keeps its entries as drawing functions. I'll let Image hold a std::function<QImage()> and have Picture() run it once through std::exchange, with the members mutable. The QImage overload can just wrap its argument in a lambda. ImageWidget then reads the owner's Picture() and Stretch() instead of keeping copies that could drift out of step.

Fit() calls Picture() whenever stretch is off, so a non-stretched control still draws at once because it takes its size from the picture. Only stretched Images actually defer. ListImage returns the function itself, so callers must add (). That includes the tests that compare Image5 with ImageList1, and the form-icon and PictureBox paths must add () to AsPicture's result in the same way. AsPicture still checks HasPicture at once, so a bad name fails on its own line, and the ImageList "listimage" key can reuse it. Painting skips scaling when the picture already has the widget's size. Tests should pin down that Picture() equals the invoked ListImage entry.